Restoring one database's dump through the statement guard still fails or leaks in everyday cases. Views, triggers, routines and events carrying DEFINER = someone@host cannot be created by an account whose rights cover only that one database. A statement may grow without bound before it is refused. The dump's own pattern of saving a setting in a user variable and restoring it later is not understood. Two-part names inside bodies are judged without knowing the statement's aliases. The guard should optionally rewrite definers to the current user and record every definer it sees. It should refuse statements longer than the server's max_allowed_packet as they are read. It should also accept what a real dump writes, while still refusing anything that reaches another database or the server.

Today the guard reads each statement through SqlReader and passes bytes to the sink once it has judged them. It passes them unchanged. Inside bodies it tracks names with trackName, one remembered table-list depth (tableListDepth_) and the two previous words. A two-part name is judged where it stands, so `x.col` is refused or let through before the statement shows whether `x` is an alias declared in a later FROM. checkShort and checkSet are const and judge each SET on its own. That means a dump's `SET character_set_client = @saved_cs_client` cannot be tied to the earlier `SET @saved_cs_client = @@character_set_client`. And isSafeCharset accepts "default", which stands for whatever the server was configured with, so it says nothing about how the server will split the text.

For bodies, the fix is to stop judging qualifiers on the spot. I will collect first parts in qualifiers_ and judge them in judgeQualifiers at the end of the statement. By then declared_ holds the statement's tables and aliases, and bodyDeclared_ holds the variables and cursor rows the body DECLAREs or FOR-loops over. A trigger also allows NEW and OLD. A single int cannot follow nested lists such as FROM a JOIN (b, c). So lists_ becomes a stack of depths, and separate flags handle the places that name a table: after INSERT/REPLACE/USING unless '(' follows, INDEX ... ON, and the sequence inside NEXTVAL/LASTVAL/SETVAL. ENGINE inside a body's CREATE/ALTER TABLE is checked too. Names read as keywords or quoted, and parts like `1a` that look like numbers but are not, go through isNamePart. Both sets of names are capped at kMaxNames so a crafted body cannot grow them without end.

For settings, checkSet needs state. saved_ maps a user variable to the session variable it was saved from. touched_ records user variables any body names, because a trigger could change them while rows load; touchedAll_ covers the case where the body's reference cannot be pinned down. statementUnsure_ marks an executable comment that some servers skip, since a save made there may never run. A restore from a saved variable passes only when the save is known to have happened and nothing could have changed it since. No global variable and no sql_log_bin may be set, and "default" leaves the charset list.

Definers are the part that makes output differ from input, which is why the guard does not simply refuse them. trackDefiner steps through DEFINER, '=', user, '@', host. From the user's first byte, holdFrom_ keeps bytes back instead of passing them. When the host ends, replaceDefiner writes CURRENT_USER in place of the account, if rewriting is on. The hold must be bounded: user and host are at most 80 and 255 characters, so kDefinerBytes of 4096 is ample, and anything longer is refused. Every clause is recorded in definers_ with names unquoted and control characters shown as \xNN, so the caller can report whose objects were reassigned. Refusal messages get the same escaping.

The length limit comes from max_allowed_packet through setStatementLimit, where 0 means no limit. checkLength refuses via refuseLength as soon as a statement grows past it, before its delimiter is passed on, so the caller can KILL the client as it already does.

Elsewhere, the fuzzer needs to set the limit and rewriting from seed bits, and it has to skip the "passed is a prefix of the input" check when rewriting. Tests should pin down several things. A DEFINER with quoted or odd account names comes out as CURRENT_USER and appears in definers(). A statement over the limit is refused before its delimiter. The save-and-restore pair passes, but not when the save sat in an executable comment or a trigger names the variable. `alias.col` and `NEW.col` pass while `otherdb.t` is refused, including inside nested joins. And "default", global variables and sql_log_bin are refused.